Today the loop-image test helper can only inspect the raw image after unmounting it. Crash-consistency tests need to see what the loop device has been sent at any chosen moment mid-wipe. So raw bytes at a given offset should be readable while the image is still mounted.

Right now LoopImage offers countInImage, which scans the raw image for a needle and is documented as reading after unmount. That is too late for tests that want to stop partway through a wipe, for example from the new beforeCall hook on FaultyFileSystem, and check what has actually reached the device. I want a read of `length` bytes from `offset` on the backing image file. A plain read of the file should see what the loop device has been sent, because the device writes through the file's page cache. Reading the /dev/loop node instead would add device handling that I don't need.

I'll use open with O_RDONLY|O_CLOEXEC and loop on pread, because pread can return short. I stop on 0 or an error, so a read past the end gives a short string, and an open failure gives an empty one. Offsets are uint64_t, so the header needs <cstdint>, and this file needs <fcntl.h>. A test should pin down the short read at the image's end and the empty result when the file can't be opened.